When a volume can't be opened, the defrag code picks its error by asking whether the provider is the drive table in particular. Any other provider gets no chance to report a file system it doesn't recognise. Every provider should be able to tell "file system unknown" apart from "refused", so users see the right error.

DeviceFromProvider asks the provider for a device. If that fails, it downcasts the provider to DriveTable with dynamic_cast. When the cast succeeds, it calls GetVolumeInformation on the volume name plus a backslash, using kFileSystemNameCapacity, and throws DefragError(kFileSystemTypeError) if that call fails. In every other case it throws kOpenDiskError. This ties the defrag thread to DriveTable, to its header, and to a capacity constant it has no reason to know about. It also means other providers can never produce the file-system error.

I'd rather not add a tag or an enum to the interface. Instead, VolumeProvider gets a virtual query, CanTellFileSystem, and its default returns true. That keeps today's behaviour for providers that can't look: they fall through to kOpenDiskError. DriveTable overrides it with the same GetVolumeInformation call, and the capacity constant moves next to it. The include of platform/DriveTable.h then goes away. Tests should check two things. A DriveTable volume with an unknown file system must still give kFileSystemTypeError. A plain provider that refuses a volume must give kOpenDiskError.